Headers across the project are included by bare file name, for example "desktop_window.h" or "test_server.h". That only works if every source directory is on the include path, and it hides which layer a dependency belongs to: the Qt platform layer, the engine, the app, the benchmarks or the test support. Includes should name their location from the project root. Access specifiers should also follow one consistent indentation.

The update test includes desktop_window.h, folder_item.h, module1.h, network.h, test_server.h, url_connection.h and waiting.h by bare name. That resolves only because the build puts each of those directories on the include path. It also lets two headers with the same name in different directories shadow each other without anyone noticing. I'm rewriting each include as a root-relative path: engine/module1.h, the platform/qt headers, and tests/support for test_server.h and waiting.h. I keep them sorted alphabetically by full path, so the order changes compared with the bare-name list. The same rewrite has to happen in the app, bench, window and platform sources that change alongside this file. The build then needs the project root on the include path, and the build files probably still need a look so the old per-directory paths can go.

While I'm in these files, I'm applying the formatter's style for access specifiers. That means public, protected and private get a two-space indent in PlotStandIn and UpdateTest. No behaviour changes. The check is that everything compiles and the existing update tests still pass unchanged.